When a put fails to write or to replace its output, the problem it reports names the temporary file involved. That name is not stable: by the time the caller reads it, it can be garbage. The reported temporary path should stay intact for as long as the problem itself does.

Today writeOutput copies `out.failureReport()` straight into `problem.failure`, in both the write-failure path and the failed `replace()`. The report's `temporary` is a pointer, probably into the SafeOutput's own storage. That `out` is local to writeOutput, so once the function returns, `problem.failure.temporary` dangles. The caller then prints or inspects freed memory. The Cutter's failure reporting has the same pointer issue and is being reworked alongside this. There each failed FileCut's `path` and `failure.temporary` point into per-slot buffers owned by the Cutter.

PutProblem already carries fixed path buffers, so I give it one more for the failed temporary path. A small `keepFailure` copies the report, snprintf's the path into that buffer, and repoints `failure.temporary` at it. Both assignment sites switch to it. The write-failure path's error override still applies after the copy.

One thing still needs a look: copying a PutProblem would leave the copy's `temporary` pointing at the original's buffer. A test should force a write or replace failure and check the temporary path after writeOutput has returned.